The main form's panel flow is scattered. The header comment draws the transitions, but the real rules are spread across click handlers, key handling, the save step and even the playback tick. That tick switches panels itself when the song ends while the user is marking. Saving the ringtone is a public method on the form, and the playback code asks the form to show panels.

Which panel follows which, and what happens on the way, should be stated in one place that can be read and tested. The form should only turn its inputs into those steps and carry them out.

Today FormMain implements a show_panel override that FragmentPlayback calls through its host. The tick takes the visible Panel. When the player finishes on the start panel, it shows the file panel. On the finish panel it shows the save panel. The form also has on_start_clicked, on_finish_clicked, key_seek_allowed and nudge_of, which map the exact panels' left and right buttons to a Nudge. A public make_ringtone(bool assign) does the save. show_panel hard-codes the list of panels, a panel_name table, and which panels show or enable the position bar. So the flow described in the header comment lives in at least four places, and playback knows about panels.

I want a single table, main_flow.h, keyed by the visible panel and an event. Each row gives a list of effects and an optional next panel. FormMain gets fire(MainEvent), which looks up the row, runs the effects in order and then shows the next panel. run(Effect) carries out one effect and may return an outcome event. When it does, that event is fired instead and the rest of the row is dropped. That is how a save that fails, or a song that ends, can choose the road without the table growing conditionals.

The per-panel facts the form needs (the bar's visibility and enabled state, and the log name) go into a panel_view lookup with a kPanels list. The tick then takes a PlaybackMode rather than a Panel and returns whether the marking run ended. The form turns that result into an event. Only the form moves between panels. show_panel stops being an override, although I should check the playback host interface and drop it there too.

The save road moves into a RingtoneSaver built from the form and its properties. The form keeps a private save_ringtone(bool assign) that records last_ringtone_, and it exposes last_ringtone() in place of make_ringtone. For choosing a file, choose_file stores chosen_path_ and chosen_length_. The take_chosen_file effect hands them to playback and resets the bar. That keeps "Select" a table step while choose_file still reports an invalid media type on its own.

Edge cases I need to watch. An event with no row must return false, so that key handling can fall through. Effect::none ends a row's effect list early. An outcome fired recursively must not also apply the original row's next panel. The first show_panel still has to refresh the browser, because panel_ starts as save. Tests should pin the table rows against the old transitions: Select, Start, Finish, btnExact, the Confirm steps, Cancel/Esc back to file or save, and the end of the song while marking. They should also check that a cancelled or failed save leaves the save panel in place.